Layout rows for labels, buttons, tool bars, groups, grids and similar controls spell out left, top, width and height as separate named fields. The formatter then spreads each row over several lines, so the layout code no longer reads like its layout table. A control's place should be one compact value. A label should also be able to take a fixed width and wrap its caption.

Today the control template in this header offers SetBounds(left, top, width, height) and SetPos. The button, tool bar, group and grid row structs each carry their own "int left, top, width, height" fields. The builders copy these one by one into SetBounds. The labels take only left and top. So most rows written with designated initializers name four numbers, and the formatter breaks the call apart.

I'll put a small aggregate, Bounds, next to ClientTop, holding left, top, width and height, each defaulting to 0. I'll add a SetBounds overload that takes it and forwards to the existing four-int version, so the client-top offset is still applied in one place. I'm not converting every caller to a new function. The rows swap their four ints for one Bounds field and the builders pass row.bounds straight through.

Labels need care. {125, 10} leaves width 0, so the label keeps its autosized, positioned behaviour. When the width is greater than 0, the label turns off autosize, wraps its caption and takes the full bounds. Forms that build rows by hand, such as the about form and CreateToolButtons, have to move to the new field.

Tests should check that SetBounds(Bounds) gives the same geometry as the four-int call, client-top offset included. They should also check that a label with zero width still fits its caption, and that one with a width keeps that size and wraps.